The place screen decides whether a backup is set up from Time Machine's settings file alone. On a computer using Déjà Dup, restic or another tool, it says "Your backup tool isn't set up" even when that tool's settings are found, or when backups plainly exist. The drive card's encryption row is also wrong for many tools. It offers to have restic "encrypt your next one" although restic already encrypts, and it makes the same offer for tools that cannot encrypt. The screen should name the tool that is set up, and should not call a tool that is making backups "not set up". The drive card should say accurately what keeps the backups private.

Right now `listLine` always ends with a sentence built from `backupTool(result)` and `backupSetUp(result)`. `backupSetUp` only asks `result->timeMachine.isSetUp()`. `backupTool(DriveState)` picks the newest backup's tool and falls back to "Time Machine", or to "your backup tool" when the drive has no backups. So a set-up Time Machine with no drive reads "Your backup tool is set up." Found Déjà Dup settings are ignored, and a drive full of restic backups next to a missing Time Machine file reads "Restic isn't set up." `noDriveTitle` has the same blind spot.

The cause is that set-up and tool name are worked out here, separately from the rest of the app. I plan to ask the `CheckResult` itself. `setUpTool()` returns the principal found `BackupSetup`'s tool, or "Time Machine" when its settings file says so, or nothing. `backupSetUp()` is just whether that has a value. `listLine` then says "<tool> is set up." when there is one. When no tool's settings turn up but `lastBackup()` exists, the tool is evidently being run somehow, from cron perhaps. In that case I add no sentence, rather than claim it isn't set up. Only when there is neither do I say the tool isn't set up. `noDriveTitle` follows the same order, without the middle case. `backupTool(result)` uses the drive only when it holds backups, then the set-up tool, then "your backup tool". Tool names from `setUpTool()` are used as the tool spells them, not capitalised. The fallback phrase still goes through `capitalised`.

For the drive's name I will stop scanning backups by date here. `backupTool(DriveState)` becomes `BackupTools::of(drive).name`, so this screen, the report and the letter agree on which tool owns a drive. I could have kept the local newest-backup loop, but it had its own "Time Machine" default that nothing else shares.

The encryption row gets the biggest rework. It currently appears only when `facts.encrypted == false`, always as a warning, and always says the tool can encrypt the next backup. Instead I switch on `BackupTools::privacy(drive)`. An encrypted drive gets an "Encrypted" row saying the drive needs its password. Backups the tool encrypts itself get an "Encrypted" row that names the tool. An exposed drive keeps the "Not encrypted" warning, but the advice depends on `tool.canEncrypt`: either the tool can encrypt the next one, or the user should encrypt the drive. An unknown state shows no row. The letter's drive line and the report's notEncrypted finding should switch on the same classification, so one drive never reads "encrypted" in one place and "not encrypted" in another. The tool table needs its encryption flags filled in for that to hold.

The edge cases I care about are these. Found setups that are an empty list must fall through to the Time Machine check. A restic drive whose backups carry no per-backup flag counts as encrypted by the tool. A borg backup explicitly marked unencrypted is exposed, but borg is offered as able to encrypt. rsnapshot cannot encrypt, so the advice is to encrypt the drive. `driveRows` used to add nothing for an encrypted drive and now adds an "Encrypted" row, so tests that take the last row need to keep that in mind.

Tests should pin several cases. The Time Machine file-size case now reads "Time Machine is set up." With no setups, the title and line say the tool isn't set up. A Déjà Dup setup is named in both the title and the line. Empty setups with a restic backup give a bare "2 only on this computer." On an unencrypted ext4 drive, the card must show the right label and text for restic, borg encrypted, borg unencrypted and rsnapshot.